When the timed editor demo finishes, whether at the default 60000 ms or at the value in SHOW_EDITOR_MS, the program should end quietly. Today it stops at a "close without saving?" prompt, so unattended runs hang waiting for someone to answer.

The program opens the editor window, selects cell 2 in the name column of StringGrid1 so the "..." button appears, and starts a single-shot timer. The timer fires after SHOW_EDITOR_MS milliseconds if that value is positive, and after 60000 otherwise. On timeout it calls QApplication::quit. In this version of Qt, quit goes through closing the top-level windows first, so the editor gets a close event. Its close handling then asks whether to close without saving, and the run blocks at that dialog instead of returning from app.exec().

I want only the event loop to end, with no window closing. QCoreApplication::exit(0) does that, so I call it from a small lambda. Accepting the close in the editor is the other option, but that would weaken a prompt that real users depend on. Because exit(0) makes exec() return 0, rc stays clean and SetDataModule(nullptr) still runs afterwards. Windows that are still open at teardown probably get destroyed without a close event, which still needs checking. A test should confirm the program exits with code 0 and shows no prompt after a short SHOW_EDITOR_MS.